The picture decoding test helpers still carry a scratch-folder class that creates and cleans up a temporary directory on disk. Tests should not depend on writing files. The helpers should offer only PNG reading for expected pictures and a little-endian byte builder for hand-made files.

Right now ScratchDir makes a folder with mkdtemp under std::filesystem::temp_directory_path() and throws if that fails. Write pushes bytes to a file through std::ofstream and throws if the write fails. The destructor calls remove_all and ignores the error code. That is the only reason this source includes <filesystem> and <fstream>. The tests probably now hand decoders byte buffers directly instead of round-tripping through disk. If so, the class is dead weight, and it adds real failure modes: a missing temp dir, leftover folders, and platform quirks with mkdtemp. I am removing the class in full, both its definition here and its declaration in the header, and dropping the two includes.

I am not keeping a thin version for later. Unused helpers rot. I am updating the header comment so it no longer mentions a scratch folder and no longer limits the byte builder to BMP fixtures. I still need to check that no test file references ScratchDir, File or Write. <cstdio>, <cstdlib> and <stdexcept> stay, since the rest of the file may still need them, though <cstdlib> probably existed only for mkdtemp and deserves a look. The existing decoding tests should build and pass unchanged apart from their fixture setup.